Three-point pump curves whose fitted exponent comes out below 1 are rejected today, yet real pump curves often fit that way (around 0.89). They should load and run. The transient run and the steady state must also give the same head and slope near zero flow, so a pump near shutoff stays where the steady state left it.

Right now PumpCurve::at computes the loss as coefficient·n^(2−c)·|q|^c and its slope as −c·loss/|q|. When c is below 1, that slope becomes infinite as q approaches zero, and at exactly zero it is set to 0. This is why the input check rejected such curves. The steady-state PumpModel::head_gain uses the same law and has the same problem. The fix is that below a small flow the law follows its chord, k·linear_below^(c−1), which gives a finite, negative slope that meets the power law at the edge with no jump in head. I want one shared helper, power_law_loss, for both the steady state and the run. Copying the formula into each would let them drift apart, and then a pump at shutoff would not be held where the steady state left it.

The threshold is given at rated speed and scaled by n, just as the law itself is scaled. PumpCurve therefore needs a linear_below field, and the place that builds the curve has to pass speed·pm.linear_below. For exponents of 1 or more the field stays at zero, so the plain law applies at every positive flow. A test should check that the steady state and the run give the same head and slope on both sides of the edge and at several speeds, that the slope is finite and negative at q = 0, and that the head is continuous where the chord meets the law.